When the app opens a folder, file or web page through xdg-open, the finished opener can stay behind as a zombie child of our process. Today it is only cleaned up the next time something is opened, so after the last open it lingers until the app quits. Every opener, however long it runs, should be reaped once it ends, with no later open needed. It must not take exit statuses that belong to other child processes, such as JUCE's or the tests'. The existing rules stay as they are: no shell, one argument, and false when xdg-open is missing.

Right now openWithDesktop starts xdg-open as a juce::ChildProcess and keeps it in a static vector, startedOpeners(). Finished entries are only dropped by forgetFinishedOpeners(), which runs at the start of the next openWithDesktop call. It removes entries whose isRunning() is false. So reaping depends on a later open, and the opener from the last open stays around, probably as a zombie, until something calls isRunning on it or destroys it. That is the bug: cleanup is tied to the next request, not to the opener ending.

A SIGCHLD handler would reap right away, but it would also collect statuses that JUCE's ChildProcess or the test harness are waiting for. A timer that polls the vector would work, but it adds message-thread machinery and still lags. I'll use a double fork instead. A short-lived middle child forks the real opener and exits at once, and I waitpid on exactly that middle pid, looping on EINTR. The opener is orphaned to init or the session's subreaper, which reaps it whenever it ends, so nothing has to be kept in a static list. The vector and its helpers go away.

Between fork and execv only async-signal-safe calls are allowed. So the path and argument strings and the argv array are built before forking. The child only opens /dev/null, dup2s it onto stdout and stderr, closes it, and calls execv. If exec fails it calls _exit(127). The middle child calls _exit(1) when the inner fork fails and _exit(0) otherwise, and I return true only on WIFEXITED with status 0. An exec failure in the grandchild is therefore not reported. That matches the documented contract that xdg-open reports its own failures once started. The header comment should say the opener is not left as our child.

For the test, I'll have the fake xdg-open write its record and exit. Then I scan /proc for processes named xdg-open whose ppid is us, zombies included, and poll briefly until none are left. There is no second open in between. The ppid field is parsed from after the last ')', because a process name can contain spaces and parentheses. Each /proc/<pid>/stat is read with a stream because the file reports a size of zero.